Codex and Claude sessions that began before the watcher's time window are never picked up, even while they are still being written to. A long-running or resumed session should be tailed once it is active again, because otherwise its current activity is lost.

Today `classifyCodexRollout` reads the first line, requires `session_meta` with a cwd, and then parses its `timestamp`. If that time is before `window`, it returns `kNo`. The caller treats every "no" as final, so a session started before the window is shut out for good. The caller also records a final "no" for any rollout whose mtime is older than the window. A file that is quiet now and written to later therefore stays excluded. The Claude side follows the same pattern in `classifyLine`.

I'm dropping the start-timestamp test so the answer rests only on the first line being `session_meta` with a cwd lying within the workspace. I'm leaving the `window` parameter in the signature but unnamed, so callers don't change. In `rolloutSelected`, an old mtime will simply return false without recording anything, so the file is judged again once it is touched. I'm not re-asking old "no" answers on a timer, because the mtime gate already says when a file is live.

Window handling moves to tailing, which now receives `window`. Whether old lines inside a newly selected file are skipped still needs a check in `tailFile`. A test should pin down three cases:
- An old `session_meta` timestamp with a matching cwd gives `kYes`.
- A non-matching cwd or a wrong first-line type still gives `kNo`.
- A stale-mtime rollout is selected after a later write.